The request reader is stricter than HTTP/1.1 allows in three places that real clients run into. It takes a request target only in the form it was sent, so a target in absolute form ("http://host:port/path?query") is not turned into its path and query, and its authority is not used in place of the Host header. It gives no way to answer "Expect: 100-continue", so a client waiting for that reply before sending its body stalls. It should also accept empty lines before a request line. All three should work, and the request table tests should cover them.

The test's read_all helper feeds bytes to a RequestReader, calls parse(), and turns each Step into a line of text: a request with its method, target, version, host and whether it closes, the refusal code, or "closed". Each table case runs twice, once with all the bytes at once and once a byte at a time, so every new behaviour has to come out the same whichever way the bytes are split. Today no step tells the caller that a head is waiting for "100 Continue". target() returns the target exactly as received, and host() comes only from the Host header.

For Expect I am adding Step::interim, which means "write kContinue, then parse() again". The reader holds no socket, so it cannot write the reply itself, and the caller has to do it. That keeps writing in the server loop, which already owns the socket: read_request writes kContinue when it gets this step and carries on, and treats a failed write like a failed read. In the test, read_all only records "100" and goes on parsing. The header is a comma list and the token is matched in any case ("100-Continue", "x, 100-continue"). The item-splitting loop from the transfer-coding check moves into a find_item helper so both checks use it. No interim reply should go out for a request without a body, for HTTP/1.0 (a 1.0 client cannot take one), or for a head that is refused. The refused-head case, which has no Host header, must produce only "400" and never "100".

For absolute form I only rewrite targets whose scheme is http or https, in any case. The result is the origin form, with "/" when the path is empty, so "HTTPS://[::1]:8080?q=a" becomes "/?q=a" with host "[::1]:8080". The authority replaces whatever Host says, so "evil.test" is ignored. A bare "http://h" under HTTP/1.0 with no Host header still yields host=h. Any other scheme, such as ftp, stays as received, with the header's host. A pipelined request after an absolute-form one must still parse normally.

For empty lines, a CRLF before the request line is skipped, both at the start of the connection and between pipelined requests. got_some() must not count those bytes, so a peer that sends only empty lines and then closes gives "closed" rather than a refusal. These lines cannot be unbounded: more of them than kHeaderLimit allows (I test kHeaderLimit / 2 + 1 of them, followed by a valid GET) must give 400. The test needs a small repeat helper to build that input. An empty line inside a head is a different case. It ends the head, so "GET / HTTP/1.1" with no Host is refused with 400, and that must stay so.

The comments in the header describe the public behaviour, so they need updating. They should say that target() is now the origin form, that host() comes from the authority for an absolute-form target, and that empty lines are accepted. The new Step value also needs its comment.

The tests should pin down each of these cases in both feeding modes. Fed one byte at a time, the interim reply must appear exactly once and before the request. The body after it must still be read and dropped, including a chunked body ending in "0\r\n\r\n", so that the pipelined request after it is found intact.